When the desktop window runs against the service (as `quelvan --service` starts it), the service can already raise alarms such as a water temperature above a configured bound. The window says nothing about them, though. A user watching the window never learns that the service has flagged the board. The window should report a service alarm as a line in its "Meldungen" area and as one desktop notification. It should name the board's serial, the measured value and the bound in the window's number format, and it should report each alarm only once, however often it asks the service.

The window already works on the service's client backend. It finds the board the service holds, polls it and writes to it as on the bus, and the service-mode test checks those paths. Nothing takes the service's alarm state to the user. The service evaluates an `[alarm]` section in its config, and the window never asks for the result. So the missing piece is a watcher that main() attaches to the window: it asks the backend for alarms, writes new ones into the "Meldungen" text (the `mem` QPlainTextEdit) and sends each through a desktop notifier.

I want this as a separate watch object, returned by a function, rather than code folded into the window's existing timer. The window also runs on the plain HID bus, where no service exists, so the function should return nothing for any backend that is not the service backend. The notifier should be an interface with a Notify method taking summary and body. The test can then record calls instead of popping up real notifications. The watch keeps its own timer that looks every few seconds, and it exposes Check() so the test can drive it without waiting on that timer. This lives in its own header beside main's code, so the window class itself does not grow a dependency on the service backend.

Duplicates are the main edge case. The service keeps reporting an active alarm on every query, so the watch must remember which alarms it has already told and stay quiet on repeats. Otherwise "Meldungen" fills with the same line every few seconds and the desktop is spammed. The line reads "Temperaturalarm – Platine <serial>: " and then the value and the bound, each formatted with QLocale to one decimal, joined by "°C über". The notification summary is "Temperaturalarm", and its body starts with "Platine <serial>". The serial comes from the board device's SerialNumberString, so it matches what the window shows elsewhere.

Timing matters too. The service raises the alarm only after it has polled the board, so the first Check may find nothing yet. In the test config I set the service's `poll_ms` to 200 so the alarm appears quickly. I add `[alarm] water_max = 20.0` to the same config, next to the socket and the `keep = off` history setting. The simulated board's live temperature is 253, meaning 25.3 °C, so it is above the bound from the start. The board is frozen, so that value stays put.

The test builds a recording notifier. It first checks that watching a plain simulated bus backend yields no watch, then that the service backend does yield one. It asserts the line is absent before any check. Then it calls Check in a loop, waiting 100 ms between tries for up to 50 tries, until the line appears. It verifies the full text, including "25,3"/"25.3" as the locale gives it, and calls Check once more. After that it expects exactly one notification, whose summary and body start as described, and exactly one occurrence of the line in "Meldungen". That pins down both the message content and the once-only rule.

Beyond this test, the service backend needs a call that fetches active alarms, if it lacks one, and main() must create the watch and keep it alive for the window's lifetime. Both of these still need a look when I wire them up.